When the liveness tracker is full and makes room by declaring the stalest peer dead, it hands over a name that belongs to the very entry being erased. The code then goes on using that name after the entry has gone, which is undefined behaviour. Separately, once room frees up, waiting newcomers are let in oldest first. After a flood, the newcomer that matters is the one that came last. I want eviction not to touch freed memory, and newcomers admitted newest first, the same way on both paths.

In MakeRoom, when no entry is crowded out by a departure, the stalest entry is chosen and `Dead(stalest->first)` is called. Dead takes `const std::string&`, so the name refers to the key inside `_entries`. Dead erases the entry holding that key, and anything that reads `name` afterwards reads freed storage. I copy the key into a local before the call. I also make Dead take its argument by value, so no other caller can fall into the same trap. The header comment will say why the parameter is a value and not a reference.

There are two copies of the loop that moves `_waiting` aside and re-inserts each newcomer while `Get() == this`: one at the end of Dead and one in MakeRoom's departure branch. Both walk from the front, so the oldest goes first. MakeRoom already looks at `_waiting.back()` as the one that matters. I fold both loops into one helper, AdmitWaiting, that inserts from the back. The `Get() == this` guard can end the loop early, and Insert probably refills `_waiting` when the directory is still crowded. Either way, the newest newcomer should get the first chance. Moving the deque out before the loop stays, so entries pushed back during Insert are not walked twice.

A test should fill the tracker, queue several newcomers, and force eviction of the stalest peer. It should run under a memory checker to confirm nothing reads the erased key. It should also check that the newest waiting peer is admitted ahead of older ones, on both the departure path and the eviction path.